When a character's loading flag turns on or off, the global orders, contracts, wallet and mining tabs show or hide their spinner. That appears to shift other widgets in the tab, so a simple flag change costs a full relayout and repaint of the screen. This is noticeable when many characters load in the background. A flag change should only start or stop the spinner where it already sits: no other widget should move, and only the spinner's own square should need repainting. Tests should check whether the spinner is spinning, not whether it is visible.

Right now the tabs seem to signal loading by making the spinner visible or hidden. That is why the existing tests check `spinner()->isVisibleTo(&tab)`. Showing or hiding a widget that sits in a layout probably changes how space is shared among its neighbours, so the count label or the list can shift by the spinner's width. Then the whole tab repaints instead of one small square. The benchmark already times the cost of flipping `isLoadingAssets` for a character other than the one on screen, so this is the cost I want to bring down.

The fix I want is a spinner that always stays in the layout and only starts or stops animating. Its geometry never changes, so the layout has nothing to recompute. One alternative is to keep hiding it but reserve its space while hidden. That does stop the shifting, but the show/hide events and the hidden/visible state remain, and the tests would still be asking the wrong question. The state that matters is whether it is spinning, so the tests should ask `isSpinning()` directly. I'll update the industry, stats, assets and mining view tests in that way. For the four global list tabs I'll add a small accessor that says whether the tab's spinner is running.

The new test loops over orders, contracts, wallet and mining. For each one it builds the tab, resizes it to 1000 by 600, shows it, settles, and records the rectangle of every visible child, mapped into tab coordinates. It then turns the flag on for `second` and checks that the spinner runs and no rectangle has moved. It turns the flag off and checks the same again. Comparing every visible child is stricter than watching just the list, and that strictness is the point: any widget that moves means a wider repaint.

There is an edge case in how the data is set up. A flag on a character with an empty list could swap the list for a placeholder, which would move everything for a different reason. So `pilot` gets one record in each store and `second` gets an empty list. Each tab then shows a list both before and after the flag changes. Whether a loading flag turns an empty list into a placeholder is covered elsewhere.

Showing a mining tab asks for prices. One mining test already ended by waiting for `isLoadingMiningPrices` to clear, so the prices land before the state is destroyed. Now the new test shows a mining tab too, and probably others will later. So I'll move that wait into the fixture's `TearDown`, with the same 20000 ms limit, before calling `DataScreenTest::TearDown()`. The old trailing wait then goes away.

To make the gain measurable, I'll extend the benchmark's `changeCosts` to take the median of five tries instead of a single try, since one sample below a millisecond means little on a shared machine. It will also take the screen's name. When `QUILLMERE_STALL_LOG` is set, it will print each change's time window to stderr in the stall log's form, so a profile can be cut to just that window. That adds `<vector>` and `<cstdlib>` to its includes.